Our TIFF writer has no way to mark a directory as a reduced-resolution copy (a thumbnail) of another page. Every directory is written as an ordinary page, and in multi-page files it gets a page number too. Readers then count thumbnails as extra pages. We need thumbnails written so that readers recognize them as reduced images.

Today SetFields writes the resolution fields and then, only when pageCount is above one, sets TIFFTAG_SUBFILETYPE to FILETYPE_PAGE and writes TIFFTAG_PAGENUMBER with pageIndex and pageCount. Nothing lets a caller say a directory is a thumbnail. A single-page file gets no subfile type at all. In a multi-page file, a thumbnail directory is tagged as a full page and given its own page number. I'm adding a per-page `reduced` flag to TiffPageSpec, defaulting to false so existing callers behave as before.

When `reduced` is set, SetFields writes FILETYPE_REDUCEDIMAGE. It also skips the page branch, so the subfile type is not overwritten with FILETYPE_PAGE and no PAGENUMBER is written. This holds whether or not pageCount is above one. Other options would be combining the two bits or keeping the page number. I skip them because a thumbnail is not a page, and numbering it would mislead readers. One open question is whether pageIndex and pageCount still count thumbnails. The callers probably need a look for that. Tests should check that a reduced directory reads back as FILETYPE_REDUCEDIMAGE with no page number, and that normal pages keep FILETYPE_PAGE and their page numbers.